A per-mount cache remembers what each mount lacks, keyed by device number and mount id. On kernels before 6.8 a new mount can get the device number and mount id of one that went away. It then inherits stale answers about another file system. Whatever was learned should be dropped whenever a mount in the process's namespace appears or disappears, so each mount is asked afresh.

Right now, `lacking` and `note` on the `Mounts` cache search `m_known` under `m_mutex` by `Key`. An entry stays until the list fills up at `kKept`. Nothing notices when a mount is replaced. A stick swapped for another, or a file system mounted again, can come back with the same key. Its lacks would then be reported from the old mount. The kernel already signals changes to the mount table: polling an open `/proc/self/mountinfo` for `POLLPRI` shows whether a mount came or went. I will open that file lazily on first use and keep the descriptor in a member. The sentinel `kUnwatched` tells "not yet tried" apart from a failed open. Both `lacking` and `note` call the new helper while the mutex is held. It polls with a zero timeout and clears `m_known` when `POLLPRI` or `POLLERR` comes back. If the open fails, nothing can report a change, so the cache is cleared on every call and nothing is kept. That is slower, but it never gives a wrong answer. Watching every mount and not trying to match the key that changed keeps this simple, and mount changes are rare enough that flushing the whole cache costs little.

The header comment that describes this cache needs a note that mounts are asked again after any mount change. Recovery code elsewhere relies on telling disks apart, so it should be checked alongside. A FUSE-backed test that swaps a FAT stick for another and then mounts it back should pin down that the journal record is kept and later applied.